The undo/redo history builds its user-facing messages inline from English fragments. This covers the failure messages when an undo or redo can't be written to the Tovi, or is only partly written, and the "N parameter(s)" fallback description. Sentences assembled from pieces like "The undo" plus a tail can't be translated properly. These texts should come from the central place where the rest of the app's wording now lives, so the whole interface can be localised consistently.

In the write-back path, EditHistory builds a `what` string of "The undo" or "The redo" from `back`. When nothing was acknowledged, it appends " could not be written to the Tovi: it keeps its values." When only part was acknowledged, it glues together "Undone:"/"Redone:", takenText, "Not undone"/"Not redone" and keptText. The describer fallback concatenates a count with "parameter" or "parameters". This word-by-word assembly is what blocks translation, because other languages need different word order and grammar.

Elsewhere, the texts are moving into per-area text modules: linkTexts, appTexts, infoTexts, velocityTexts and modelTexts. So I'll use modelTexts here. I'll pick whole messages per direction (undoNotWritten/redoNotWritten, undoPartlyWritten/redoPartlyWritten) instead of a single function parametrised by "undo"/"redo", so each sentence can be translated whole. takenText and keptText are passed as arguments, and parameterCount takes the int count so the plural choice lives with the wording. The `what` local goes away.

Tests should pin down that each branch still picks the right direction's message. They should check that taken and kept text appear in the partial message, and that the count gives the singular wording for one change and the plural otherwise.